At startup the star catalogue is only counted, so the application never holds the stars and has nothing to draw over still images. The stars should be loaded into the application state during startup, so later code can use them to display stars over the current clip's still image.

In the default startup hooks, loadStarCatalogue is currently set to countCatalogueStars. It probably checks how many stars the catalogue holds but keeps none of them. Meanwhile AppState is gaining a StarCatalogue, a DisplayList, a still image and a mask layer, and those need to be filled. The natural place to fill the catalogue is the existing loadStarCatalogue hook, because it already runs at the right point in the sequence. So I'm pointing it at a loader that takes the AppState and writes the parsed stars into starCatalogue. That loader lives in a new astro startup header. I'm not adding a separate hook or loading the catalogue lazily. completeCatalogue still runs after this hook, and installAstroStartupHooks still runs last.

The new loader has to accept the same signature the hook expects. I still need to check how it reports a missing or truncated catalogue file compared with the counting version, so that startup messages stay the same. A test should run the default hooks against a small catalogue and confirm that the stars end up in starCatalogue. It should also check that a bad file fails the way it did before.